The POV-Ray export of a track places things wrongly. Turned statues come out rotated the wrong way. The ground uses the track's "terrain.png", which may be missing or may cover a different height range from the one the scene assumes. Two paths that reduce to the same identifier, such as "a/rock.qm" and "b/rock.qm", or a model and a billboard picture with the same base name, collide in the scene. I want the exported scene to render statues, billboards and ground where the game draws them. It should also be self-contained and never leave a half-updated export behind.

Right now `editor_export_pov` opens one atomic file for "track.pov". It declares each readable statue model under `pov_identifier(name)`, writes a union of statues and then the billboards, which it calls as `name()` through the same `pov_identifier`. It ends with a `height_field` that points at "terrain.png" and is scaled by `t.extent` and `max_height - min_height`, then translated by `min_height`. If the open or the commit fails, it logs and posts "Can't open 'track.pov'" and returns 0.

There are three separate faults here. The first is the statue matrix. POV-Ray's 12-number matrix maps a point so that its first three numbers are where the local x axis goes, the next three the y axis, and the next three the z axis. The game draws a vertex as the sum over k of v[k] times orient[k]'s row, so orient[0] is the model's x axis. The current code writes o[0][0], o[1][0], o[2][0] and so on, which is the transpose. An unturned statue hides this, but any rotation comes out reversed. The fix is to emit orient row by row, with a comment saying the rows are the model's axes as the game turns them.

The second fault is the ground. Pointing at the track's own "terrain.png" is fragile, because that file may not exist or may be quantised over another range than the `min_height`/`max_height` the scene scales by. I'd rather have the export write its own height image from `track->terrain` on exactly that range and reference it by a fixed name. That needs `terrain_write_height_png` to take an open atomic file and an explicit range. I need to check what track/terrain.h offers and extend it if needed. The scene and the image must land together, or a failed commit could pair a new scene with an old image. So I'll open both through a grouped atomic set (`atomic_set_open`, `atomic_set_commit`, `atomic_set_abort`) and check whether the atomic-file layer already has this or needs it. If either open fails, I abort the set so nothing is touched. On a commit failure the log should say the earlier files are kept. The shared logging and posting move into a small helper so the two failure paths don't repeat each other.

The third fault is names. `pov_identifier` loses directory and extension, so distinct paths can map to one identifier. That either redeclares a mesh or makes a billboard call a mesh as a macro. I'll keep a per-export map from path to identifier plus a set of taken identifiers. The first path to ask for a base name gets it, and later ones get "_2", "_3" and so on. The same path always returns the same name, so the declaration and its uses agree. Because models are declared before billboards are placed, a billboard whose picture shares a model's base name becomes the "_2" one. The loop checks the taken set, so a path whose own identifier happens to be "rock_2" still can't collide. It would get "rock_2_2" if the name was already taken.

I prefer tracking names in the exporter to changing `pov_identifier` to encode the full path. Identifiers would grow long and ugly, and other callers and tests probably rely on its current form.

Tests should check several things. The height_field line should name the export's own image. A billboard added with a picture named after a statue's model should get the model's identifier with "_2", while the mesh keeps the plain one. For a statue turned on a slope, reading back its matrix and translate should carry the model's first vertex to the same world point the game computes from `orient`. The existing test's expected ground line needs updating to the new image name.